When a status change fails because another workstation holds the employee's row, or because the history log entry cannot be written, the message just says "Unable to update Employee, please try again..." or that the history entry could not be written. It gives no reason. A refused save already names its cause, so these two cases should too: the lock message should say who holds the row, and the history message should say why the append failed. Callers also need those causes back, not only the one for a refused save, so that a batch change can report employees whose status changed but went unlogged.

Today `StatusChange` handles three kinds of failure unevenly. A refused write keeps its `data::WriteFailure`, copies it to `*notSaved`, and shows it through `tellNotSaved`. A refused lock shows `lockRefusedText()` at once, inside the branch, while the row and the table locks are still held, and the reason is dropped. The history path is worse. `appendHistory` folds `isOpen`, `APPEND`, the field status check and `COMMIT` into one bool, so by the time `historyFailedText()` runs, the reason no longer exists. The caller gets the outcome enum and nothing else for these two cases.

The cause has to be caught where it happens. For the lock, I read `data::lockRefusalOf(employees)` right after `lockRowWithId` returns `Refused`. It must come before any later call can replace the table's status, which is why I comment that it is read first. For history, I make `appendHistory` return a `data::WriteFailure` (empty meaning success), built from `data::appendOf`, then `data::writeFailureOf` after the fields are set, then `data::commitOf`. Each stage replaces the failure only while none has been recorded, so the first real cause wins. `CLOSE` still runs in every case.

I could keep the bool and look up the cause on the history table afterwards. But the table is closed inside `appendHistory`, and that status would then be gone. Returning the failure keeps `appendHistory` the single owner of that table.

Reporting moves to the end with the existing `failure` report, after `employees.UNLOCK()`, `DBUNLOCKALL` and `DBCOMMITALL`. That way no box sits on screen while the row is locked against other workstations.

The out parameter, renamed from `notSaved` to `cause`, is now filled for `LockRefused` and `WrittenWithoutHistory` as well as `NotSaved`. These cases cannot happen together: `refused` only when the lock was refused, `unlogged` only after a successful write, `failure` only after a refused write. So the order of assignment does not matter. When history logging is disabled, `unlogged` stays empty and the outcome is `Written`, as before. `RowGone` and `NoRow` leave `*cause` cleared, because the missing row is for the caller to explain.

Both text helpers take the failure and go through `textWithCause`, and their header comments say so. I add `batchUnloggedText`, modeled on `batchNotSavedText`, so the batch caller can head its list of unlogged names with the first cause. That caller still needs a look to gather `WrittenWithoutHistory` rows and their causes. The header's `StatusChange` declaration names the parameter `failure` while the definition uses `cause`. That is harmless, but I should check that existing callers passing the pointer still compile and read sensibly. Other places using `lockToUpdateText` and `watchListLockedText` move to the cause-carrying form in the same spirit.

Tests should pin down four things. A lock held elsewhere yields `LockRefused`, a filled `*cause`, and a message that includes the holder. A failing history append yields `WrittenWithoutHistory`, a non-empty cause, and a row that is still saved. Logging switched off yields `Written` with an empty cause. And no message box appears before the row lock is released.